Two parameterized test suites define the same little case struct twice. Each pairs a refused name with the message that explains the refusal, and each has its own printer. One is for refused new subjects in the maintenance tests. The other is for refused renames in the lists tests. The two copies can drift apart, and anyone who adds another refused-name test has to copy the boilerplate a third time. There should be a single shared definition that any test working with the lists fixture can use. Test behavior and the printed case names in test output must stay the same.

Right now RefusedSubjectTest uses a local RefusedSubjectCase with a name and a message. A PrintTo next to it prints the name in quotes so that gtest shows readable parameter values. The lists tests do exactly the same with RefusedRenameCase. The two are identical in layout and in printer. Both struct and printer sit at namespace scope in the .cpp files. Moving them into a header as they stand would risk clashes or one-definition problems.

I plan to put one struct in the shared header that declares ListsTest, inside vexamo::testing, next to the fixture. I'll call it RefusedNameCase, since both suites are about names the lists refuse. Because it now lives in a header included by several translation units, PrintTo has to be marked inline. That header also needs its own include of ostream rather than depending on transitive includes. Keeping PrintTo in the same namespace as the struct lets gtest still find it through argument-dependent lookup. Otherwise the parameter names would fall back to byte dumps. I'll keep the const char* fields, not std::string, so the existing brace initializers still compile unchanged.

Each test file then drops its local struct and printer. Its WithParamInterface and the INSTANTIATE_TEST_SUITE_P values switch to the shared type. The names and messages themselves are not touched, including the 63-character name and the non-ASCII ones. So the tests assert exactly what they did before. The thing to check is that both suites still build and list the same quoted parameter names.